Checksumming a large file gives no sign of how far it has got. Only a pause hook runs between blocks, so another thread, such as the UI, cannot show progress. Callers need a way to watch how many bytes of the current file have been read while the checksum runs, and callers that don't care should be unaffected.

Today FileChecksum reads the file in 1 MiB blocks through ReadAllBlocks, which keeps a running total and calls the optional betweenBlocks pointer after each block. That total never leaves the function, so a watcher on another thread has nothing to read. I'll add an optional std::atomic<int64_t>* bytesRead, defaulting to nullptr so existing calls still compile. After each block ReadAllBlocks stores the running total into it with a relaxed store, before calling betweenBlocks, so a paused checksum already shows its latest count. Relaxed ordering is enough because the value is only a progress figure and guards no other data.

I could thread a second raw parameter through Crc32OfFile, DigestOfFile and ReadAllBlocks. Instead I'll bundle both hooks into a small BlockObserver struct passed by value, so any future hook touches one type and not every signature. The header needs <atomic>. Edge cases: on a read error or a size change the counter keeps the last total stored and the result is empty text, so callers should not treat the counter as a sign of success. An empty file stores nothing. Tests should pin the final value to the file size for both CRC-32 and a digest, and check that a null pointer still works.